The chips' form in the board window builds three rows the same way. The clock row pairs a date-time field with a "设置时钟" button, the disk row pairs a label with "选择映像...", and the MP3 stream row pairs a label with "保存为MP3". Each row repeats the same container, horizontal layout, zero margins and stretch setup by hand. That repetition makes the form harder to read and easy to let drift apart. I want those rows built in one consistent way, with the same look and behaviour as today. The wider codebase is doing similar tidying at the same time, for example port-name parsing.

Today `BoardWindow::buildWidgets` builds `clockRow_`, `diskRow_` and `streamRow_` the same way, three times over. Each gets a new bare `QWidget` and a `QHBoxLayout` on it with zero contents margins. The field goes in with stretch 1 and the button goes in after it. The only differences are the field (`clockEdit_`, `disk_` or `stream_`) and the button (`setClock`, `pickDisk` or `saveMp3`). That is a small block of copied layout code, and the next chip row would probably copy it a fourth time.

I'll put a small helper in the anonymous namespace next to `kStopWaitMs`. It takes the field and the button and returns the finished row widget. Each call site then creates its field and button, sets their object names and properties as before, and assigns the returned row to the member. I considered keeping the members built first and passing them in to be filled. Returning a new widget is simpler, though, and the members are only used as row widgets that get handed to `chipsForm->addRow`. Nothing I'm touching needs the row to exist before its children are made.

Order matters a little. In the current code the row and layout are created before the field. With the helper, the field and button are made first, parentless, and the layout reparents them when they are added. That is fine in Qt. The signal connections on `setClock`, `pickDisk` and `saveMp3` are made after the row is built, on the same button pointers, so they are unaffected. The members `clockRow_`, `diskRow_` and `streamRow_` keep the same type and are still passed to `addRow` with the same labels. Any code that shows or hides these rows elsewhere should keep working, but I'll check how those members are used later on.

The layout itself has to stay identical. That means zero margins, the field with stretch factor 1 so it takes the spare width, and the button at its natural size on the right. The helper does nothing else: no object names and no spacing changes. The object names the tests rely on (`BoardClockEdit`, `BoardSetClock`, `BoardDisk`, `BoardPickDisk`, `BoardStream`, `BoardSaveMp3`) stay on the same widgets. The helper needs `QHBoxLayout`, `QWidget` and `QPushButton`, which this file already includes because it uses them.

This goes with the other tidying in the project. The repeated "PORTA".."PORTG" and "PA0".."PG7" checks in the board description, the pin owners and the LCD header are being folded into `parsePortName` and `parsePortPin` in the pin map. The window code doesn't depend on that work. It's the same kind of cleanup, nothing more.

A test should pin down the result, not the helper. It should find each button by object name and check that its parent widget is the same as its field's parent. It should check that this parent is the row registered in the chips form under "时钟", "磁盘" and "MP3" respectively, and that the field is given the stretch. It should also confirm that clicking `BoardSetClock` still sends the time to both RTCs.